Several tests in the join safety suite no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the file changes it, so a format check that expects no changes fails, and each contributor who formats locally picks up unrelated noise. The file should look exactly as the formatter would leave it. No test should change in what it checks, in its expected messages, or in its control flow.

This file holds gtest cases for the join: `JoinSafetyTest` with the sweep test, the test where another program writes the output, and the hung-disk test. Several statements are wider than the formatter now allows. Examples are the braced list of `std::uint64_t` casts that builds the undo record, the two range-for loops over `Case` initializer lists, the `EXPECT_EQ` comparing `dialogs.messages()` to a one-element vector, and the two `EXPECT_NE(box.find(...), std::string::npos) << box` checks. They were wrapped for a wider limit, probably 120 columns, and the current settings break them differently. The cause is layout only. The logic is fine.

The fix is to let the formatter decide every break and not hand-wrap to some width of my choosing. A hand layout would only drift again the next time someone runs the tool. So I accept the tool's output even where it looks odd. The clearest case is `struct stat o {}, i {};`. The formatter splits this so the empty braces of `o` open on one line and close on the next before `, i{}`. I could avoid that by declaring `o` and `i` on two lines. But that is a small source edit, not formatting, and I want this change to alter whitespace and line breaks only, so reviewers can confirm nothing else moved. If the split bothers someone later, it can be cleaned up on its own.

For the range-for loops, the formatter puts the braced list on its own line after `for (... :` and lines up each `Case{...}` one column past the opening brace. The long `"appends 100 lines"` case string stays whole. String literals are never split, and the adjacent concatenated pieces in the expected dialog message stay exactly as written. That message is compared byte for byte, so I must check that its text, from "An earlier join into" to "the end of the last whole input.", keeps every space at the joins between literals. Moving a literal to a new line is harmless as long as each piece keeps its own leading and trailing spaces.

For the `box.find` checks, the `<< box` streaming moves to a continuation line. `std::string::npos` drops below the longer `find` call with the `P("dest/out")` concatenation. These are still one expression each, so the messages gtest prints on failure stay the same.

Nothing outside this file needs to change for this, though other test files may have the same overlong lines and would get the same treatment. The order of values in the record loop stays the same. That order matters because the join parses the record by position: output device and inode, 3, the input size, input device, inode, mtime seconds and nanoseconds, 3, then the path length. While rewrapping I need to make sure no element is dropped, duplicated or reordered in the new three-line layout.

No new test is needed, because behaviour does not change. To confirm, I run the formatter again on the result and expect no further changes. Then I build and run the `JoinSafetyTest` cases to make sure they compile and still check the same things. That matters most for the undo-record values, the expected dialog message, and the `Case` lists driving the per-case `SCOPED_TRACE`.